The batch-file effects reader treats two names as the same file only when they match after ASCII-only lowercasing. A name differing from another only in a non-ASCII letter's case, like "Äpfel.map" versus "äpfel.map", is counted as two files, although Windows treats them as one. The reader's changed and deleted lists then disagree with what the run really does. Names should compare the way the file system folds them.

Today the Runner folds every name with base::AsciiLower before comparing or keying it. That covers Changed/Removed/Created and their m_changedKeys and m_deletedKeys sets, Touched, the link prefixes in m_links and the lookup in Resolve, the tainted-folder prefixes and Tainted, the same-name checks in Copy, Move and Rename, and Finish. AsciiLower leaves a multibyte UTF-8 letter alone, so "Ä" and "ä" produce different keys. In the scenario I'm after, a copy to Äpfel.map followed by a delete of äPFEL.map and a recopy to äpfel.map ends up with two changed entries and probably a spurious deleted entry, where it should be one file that is written again.

Patching AsciiLower into a Unicode lowercaser would still be a guess about what the file system does. So I'll let ReaderContext carry an optional fold function. The Runner stores it as an m_fold member, falling back to base::FoldCase when none is given, and every AsciiLower at these sites goes through m_fold. VirtualDisk has to compare names the same way, so it is constructed with the fold too. That means m_fold must be declared before m_disk so it is initialised first. Variable names stay ASCII-lowered, since cmd folds those itself. The test should supply a fold that joins U+00C4 with U+00E4. It should pin one changed entry, spelled as first written, and an empty deleted list because the final copy wrote the file again.